Menu groups can now carry optional fields after their four positional value lines: a description, a badge and an icon. The writer puts them out only when they are set, and not in a fixed order. The reader does not yet know about them. As a result a saved group loses them on reload, or their lines get taken for positional values. Loading should restore every optional field a group has, in whatever order they appear. Files that never had them must load exactly as before.

ReadGroup walks every entry of MenuItemFields and reads one line per field by position, falling back to SetDefault only when the file ends. That worked while the table held just the positional fields. Now MenuItemFields has optional entries past PositionalItemFields. Reading them by position would swallow whatever follows a group, such as the next group, an options block or a style, whenever the group has no extras or has them in another order. So only the first PositionalItemFields entries should be read by position. The rest get their defaults in ReadGroup and are filled in afterwards if they turn up.

I don't want to give ReadGroup its own look-ahead loop. The reader has no way to push back a line that turns out not to be an extra. Instead I remember the just-appended group node in a member, m_extrasOf. At the top of Run's loop, while m_extrasOf is set, each new line is first offered to a helper. The helper tries GetElementValue with each optional field's Tag and, on a match, sets the text on the node's EditItem. A match continues the loop. The first line that isn't an optional field clears m_extrasOf and falls through to the normal handling, so nothing is lost and the order of the extras doesn't matter. The check must come before the short-line handling, or a short extra could be misrouted.

Clearing the marker on the first miss matters. A later stray element with the same tag must not attach itself to an old group. A group with no extras simply clears the marker on its next line. A test should pin down several cases: a group whose extras appear in different orders reloads with all of them; a file without extras reads the same as before; a group followed directly by another block keeps default extras and loses no line.